The YAML scalar tests say the same thing twice and carry more scaffolding than they need. Number readings are hand-written as dumps in one table and compared against strtod in another test, so the two can drift apart. Null and bool words and bad tagged scalars sit in separate tables with separate loops. I want one table for word and tag resolution, giving either the dump or the error text. I want every number shape checked only against what strtod reads, with the number rules stated once, so a reading can't be pinned to a hand-computed value.

Right now the file has three places that check scalars. PlainScalarsAreResolved runs a ScalarCase table through the ExpectScalars helper. That table mixes null words, bool words and a long run of number texts, each with a hand-written dump such as "u10", "f1.8446744073709552e+19" or R"("1e999")". BadTaggedScalarsFailTheParse has its own anonymous struct and loop for the !!int and similar cases, and expects failure with an exact message. NumbersReadAsStrtodReadsThem then takes a list of texts and compares the reader's dump with StrtodReading, which builds the expected tree from what strtod makes of the text. Some texts, "9007199254740993" for one, appear both as a literal expectation and in the strtod list.

The hand-written number expectations repeat what the strtod comparison already enforces. They are easy to get subtly wrong, for example a rounded float printed by hand, or the 2^53 precision loss. I'd rather have strtod be the single oracle for numbers. So I move the number texts that were only in the literal table into the strtod list: "42", "010", "0x10", "1e3", "2.0", "+7", "-3.0", the non-numbers "12abc", "1_000", "inf", "-Infinity", "nan", ".inf", "1e999", "0o17", and the range edges "-1e19", "18446744073709551616" and "-9223372036854775808". The explanatory comment about leading zeros, hex, zero fractions, out-of-range whole numbers and leftover text moves above NumbersReadAsStrtodReadsThem. It merges with the existing note that common shapes skip strtod but must match bit for bit. The non-number texts only keep their meaning there if StrtodReading gives a string dump when strtod leaves text over, overflows or yields inf or NaN. That is what the moved comment claims, but I still need to check StrtodReading's body before relying on it.

For words and tags I merge the two tables into one test, WordsAndTagsAreResolved, with a local struct of yaml and expected. The loop compares result.ok() ? testing::Dump(result.value()) : std::string(result.error()) against expected. One comparison covers both kinds of case. It is also a stronger check than the old asserts for tagged cases: a tagged case that wrongly parses shows its dump in the failure instead of a bare false, while a word case that wrongly fails showed its error text before too. ExpectScalars and ScalarCase go away.

A few literal cases get dropped rather than moved. "null" and "true" are the plain lowercase forms, and "~", "Null", "NULL", "True", "TRUE" and the case-sensitivity negatives like "nULL" and "tRUE" still cover the word logic. "Mountain" was just an ordinary string. "-42", "1.5", "-0.25" and ".5" are dropped from the literal table. I should check whether the rest of the strtod list already covers a negative integer, a plain fraction and a leading-dot fraction such as ".1". If it doesn't, I add the dropped texts to the list rather than lose the shapes.

The edge cases I want to keep visibly pinned are the ones where resolution is exact. "key:" must still give a map with a null value. Bool words must resolve only in the listed capitalisations. The !!int errors must keep their exact messages, including the uint64_t versus int64_t wording that depends on the sign. The three-way split of parse, dump and error is otherwise unchanged.

Nothing outside this file needs to change for this. The helpers it uses, ParseYaml, testing::Dump and StrtodReading, stay as they are. The new test should pin down that every word and tag case produces exactly its dump or message. The strtod test should pin that each moved number text, including the overflow and non-number ones, reads identically to strtod's reading.